Each picture format takes its own path through decoding today. There is a full FreeImage decode with an optional flag for the JPEG size hint, separate "shrunk" row decoders for PNG and TIFF that take a bare path and a row shrink, and a HEIF decoder that takes a callback. I want every decoder to take the opened picture and one description of how far to reduce it. That way the pipeline can choose a decoder without special cases for each format.

The pipeline header now declares DecodeFully, whose extraLoadFlags default to 0 and exist only to carry the JPEG size hint. It also declares ReadHeaderSize, a FreeImage header reader keyed on FREE_IMAGE_FORMAT. The decoders disagree with each other. DecodePngShrunk and DecodeTiffShrunk take a path and a RowShrink, and DecodeHeif takes a ChooseRowShrink callback and returns bool. So the caller needs different code for each format. The fix is to give them all one shape: a PictureSource, a Reduction (now in its own reduction.h, with RowShrinkFor deriving the row shrink), the DecodedPixels, and a reason. DecodeHeif also switches to returning a RowDecodeOutcome. HEIF cannot fall back to FreeImage, so it has to fail with libheif's words. PNG and TIFF never fail and leave anything unreadable to FreeImage.

In this header, I move DecodeFully into a FreeImage decode header and leave step 3 as a pointer to it and to DecodeReduced. ReadHeaderSize probably belongs with the FreeImage code as well, and every caller needs a look. The PNG tests should call DecodePng with Reduction{8, box}. They should still show that a box of 1 gives exactly the picture FreeImage decodes.